The page and form classes still carry opaque legacy names such as picRegisters, pic2022, frmLogOptions and Form2. Readers cannot tell what each class is for. Give them descriptive names throughout the project, with no change in behaviour, so the code reads clearly and is easier to maintain.

The register scan switch takes a reference to the register view page and keeps it in m_view. Both its constructor and the source file's include refer to that page by the old name, picRegisters. The page class is getting a descriptive name, so this file has to follow. I will include the page's new header and take and store a reference of the new type. The header's forward declaration, member type and constructor signature change to match. Nothing about the timer, the Scan checkbox or its object name changes.

This is a pure rename, so I am not adding aliases or typedefs for the old names. A leftover alias would only keep the opaque names alive. Other code needs the same treatment: PageSet's accessors and members, the comment that cites WriteRetries, the tests that build the logging options dialog, and the main window. The existing tests should compile unchanged apart from the new names and still pass. That confirms the object names they look up, like chkScan and cboLog, stay the same.